Opening an MP3 given by a URL costs two GETs before any sound plays. The stream information reads the first bytes, then the decoder starts again at byte 0, and the source answers that jump back with a new request. A slow or rate-limited server pays that setup twice. The start of playback should ride on the single first request. The URL-loading tests should pin this down: exactly one request, opened at byte 0, before the first seek. The hostile-server cases that count requests or stall after a given request should reflect the smaller count.

Today the range source keeps only a tail cache of the last 4 KiB. Any read behind the current position reopens the resource, and the hostile-server test says so itself: "behind what was read: a new request". So when the MP3 stream information has read the first bytes and the decoder asks for byte 0 again, the first GET is thrown away and a second one opens. The request log for an MP3 load therefore holds two requests before any seek. The stall case was tuned to that count: it answers two requests, stalls on the next, and waits for three in the log.

The fix lives in the range source. It keeps a small head, up to kHeadBytes (0x10000), filled by keepHead from what the request opened at byte 0 delivers, but only while position_ equals the head's size, meaning every byte since 0 came through that request. A read below head_.size() is served from memory, and the rest goes on in the same request. The head is dropped once the reader passes it, once the request goes past kHeadBytes, on any openAt, or if growing it throws. So a later jump back makes a request as before. A general cache of everything read would also work, but the head only has to cover one known return to the start, so it stays small and short-lived. A read that starts in the head and goes on into the tail region now has to copy at offset bytesRead, and the tail check uses the shifted start.

In the MP3 seek test I want the new behaviour pinned. The server is a static shared by the whole fixture, and its log would otherwise hold earlier tests' requests for the same file. So the test first fetches /_clear. After half a second of audio, the log for /file/steps20.mp3 must hold exactly one request, and its range must be "bytes=0-". The later check that the last seek used a ranged request well into the file stays. It just reuses the same requests vector, which therefore can't be const any more.

The stall case loses one request. The query becomes after=1, so the server answers only the first request and stalls on the next. The pump after the seek waits for two logged requests instead of three. If the head didn't work, the decoder's return to byte 0 would be the stalled second request and playback would never start, so this case also catches a regression.

For the reset case I want to assert the count too: the first request plus the one that resumed, two in all. But an exact count makes timing matter. With reset=60000, the reset probably can land while the whole prefix still sits in socket buffers, before the client has even read the headers. That would turn it into a failed open with retries and a different count. 60000 is also inside the 0x10000 head. Moving it to 140000 with sndbuf=4096 puts the reset past what the buffers hold and past the head. So it always arrives mid-body, and the stated range of 19.5 to 20.5 seconds played should still hold. I'll restrict the count check to queries containing "reset", since the lie and retry cases legitimately make more requests.

Elsewhere, the podcast test gains a stalled-headers feed expecting "The server didn't answer in time". The Wine process helper no longer wraps handles it can't trust. Those are separate and need nothing from these tests.